The command-line tests for opening a named register include one case that starts the real program as a child process. It links or copies the built binary and its translation catalogues into a temporary folder, fakes a home directory, and polls a settings file for up to 30 seconds. That makes the suite slow, brittle across build layouts and platforms, and able to fail for reasons unrelated to the behaviour under test. I want the suite to run entirely in-process, covering the same behaviour through the existing window-level cases, and the file to match the project's formatting.

The file already tests the command-line behaviour at two levels. A data-driven case maps argument lists to the expected absolute path: no file, no arguments, relative, relative upwards, absolute, after an option, and only options. Several window-level cases then construct `MainWindow` with a named register inside a `TestSupport::TestWorld`. They check group rows, `recentFiles()`, `LastSavedDBFile` and `LastDBDir`, and also cover unreadable files that must leave everything as it was. The last case, `programOpensTheFileOnItsCommandLine`, differs in kind from the rest. It starts the built executable through `QProcess` in a separate working folder, passes it a relative file name with a space in it, and waits until the child's settings file names the register.

That case is what makes the suite fragile. It needs `TestSupport::programPath()` to point at a real binary and `TestSupport::runDir()` to hold the `.qm` catalogues. It relies on `QFile::link` or `QFile::copy` working in the temp directory. It overrides HOME and the XDG variables and assumes the child writes its settings to `Taldrum/Ostrana.conf` under that config home. It forces the offscreen platform. It polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms and then kills the child. Any packaging difference, sandbox, or slow machine turns that into a timeout whose only diagnostic is the child's stderr. What it actually asserts, that a relative name is resolved against the start folder and the file ends up as the last saved database, is already pinned down in-process. The path resolution is covered by the data rows, and the settings outcome by the `MainWindow(named)` case that compares `LastSavedDBFile` and `LastDBDir`.

I could try to make the process test sturdier with shorter polling, a ready signal from the child, or skipping when the binary is missing. But any of those keeps an end-to-end launch inside a unit suite and would probably need hooks in the program itself. Removing the case is the smaller and more honest step. With it gone, nothing in the file uses `QProcess` or `QSettings`, so those includes go too. `QTemporaryDir` and `QDirIterator` stay included.

One gap remains: whether `main` really reads the start folder from the environment, here set through `LARKSPAN_START_FOLDER`, before it builds the window. The in-process cases feed the resolved path straight to `MainWindow`, so they do not exercise that wiring. I accept that trade-off. If the wiring needs coverage, it belongs in a smaller check of the resolving function, not in a spawned process.

Other code probably needs a look. `TestSupport::programPath()` and `TestSupport::runDir()` may now have no callers, and the build may still copy catalogues or set up the binary only for this test. I will check whether those helpers and any build steps can go, but I will not assume it.

While I am in the file, I will bring it in line with the formatter's column limit. The `writeDatabase` call fits on one line. The "relative upwards" row, the `named` declaration and the `LastDBDir` comparison wrap the way the formatter expects. None of this changes behaviour. Afterwards, the remaining tests should still pass unchanged, and the suite should finish without launching any child process.